When a device holds a value the editor's checks refuse, such as a 200 km/h speed limit against the 0..150 range, `vyxctl read` fails and prints nothing. The user then has no way to see or keep what is actually stored. Please add a `--unchecked` mode to `read`. It should save such values in a file marked as unchecked, and `write` must refuse that file.

Saving output must never replace anything but a regular file. `-o -` should mean standard output.

A few smaller exit-status gaps also need closing:
- `--version` should exit 0.
- An empty port name, or a malformed `--listen` value, is bad usage and should exit 2.
- A port that does not exist should exit 3.
- `info --json` must stay well-formed when the port name is not valid UTF-8.

Today `read` against a device whose record byte 19 holds 200 ends with exit 2 and an empty stdout. The value decodes fine but fails the editor's 0..150 check, so no profile can hold it. That behaviour is right as a default: a file that looks like an ordinary profile must not carry values the editor would reject. It leaves the user blind to what the device really stores, though. I don't want to loosen the profile checks, because then every consumer would have to re-check. Instead I'll give `read` an explicit `--unchecked` switch. Its output carries an `"unchecked": true` marker next to the raw values, so the 200 shows up as `"max_kmh": 200`. `write` treats that marker as grounds for refusal and exits 2, so an unchecked capture can never be sent back by accident.

Once `read` can write files that matter, where it writes becomes important. `-o -` should go to stdout so the test and scripts can capture it directly. For any other path I want to refuse, with exit 2, anything that is not a regular file I can write. The three cases are `/dev/null` itself, a symlink that points at `/dev/null`, and a read-only regular file. The symlink case is the subtle one. Following it and then checking the target works, but the refusal must not replace the link with a regular file either. Afterwards `/dev/null` must still be a character device and the link must still be a symlink.

The exit-status table needs a few more rows:
- `--version` exits 0.
- `info --port ''` is a usage error (2), not a failed open.
- A plain name like `no-such-tty` that doesn't resolve exits 3, the same as `/nonexistent/tty`.
- `--listen abc` must be rejected while parsing (2) instead of being coerced to a number or ignored.

Probably each of these just needs its argument validated before any port is touched. I still need to check how `--listen` is parsed today to see whether it silently accepts non-digits.

The JSON case is an encoding edge. A port path is just bytes, and `/tmp/bad\xffname` is not UTF-8. Copying it straight into a JSON string would produce an invalid document. I'll replace each invalid byte with U+FFFD when escaping strings for JSON output. The open still fails with exit 3, but the report must begin with the `port` key holding `bad`, the EF BF BD sequence, then `name`. Doing this in the string escaper instead of only for the port field means any other text field gets the same guarantee.

Tests should pin down each of these:
- The plain read still exits 2 with empty output.
- The unchecked read exits 0 and contains both the marker and the 200.
- `write` of that captured file exits 2.
- Each refused output path exits 2 and leaves the path's type intact.
- Every new row in the exit-status table holds.
- The JSON prefix for the non-UTF-8 port name matches exactly.

I'm also renaming the read test, since its subject is now both the refusal and the unchecked escape hatch.